A simulated sensor always renders its picture with noise. A sensor's section in the configuration can change which noise it gets through NoiseSeed, but it cannot switch the noise off. Tests and users who want a plain, repeatable picture to compare against have no way to ask for one. Each sensor's section should accept a Scene setting, and Scene=clean should give that sensor's streams a noise-free picture while the other sensors keep their noise. The configuration test should show that a clean sensor's frames differ from those of a noisy sensor with the same seed.

Today the configuration test starts the kit with Sensors=4. Sensor 1 gets defaults from its section (XRes 320, Mirror 1, ID SN-42). Sensor 2 has the key Depth.Bogus, so creating "*:2" fails with KR_STATUS_TL_CONFIG_FAILED. Sensor 3 sets NoiseSeed=5. Asking for "*:4" gives KR_STATUS_TL_DEVICE_NOT_FOUND. Depth frames are read from sensors 0, 1 and 3. The test checks that 0 and 1 produce the same bytes, since only the seed drives the noise, and that sensor 3's bytes differ. NoiseSeed is the only knob for noise, and it can only swap one noise pattern for another.

I want to cover the new Scene=clean setting in the same test rather than start a new one, because this test already covers per-sensor defaults, refusal and seeding. I add a fifth sensor, so Sensors becomes 5 and the not-found probe moves to "*:5". Its section sets both NoiseSeed=5 and Scene=clean. Giving it the same seed as sensor 3 is deliberate. If the two frames differ, the difference can only come from Scene and not from the seed. Comparing against sensor 0 would mix both effects. I open it for Depth, read it in the same loop as the others into records_[3], and expect its bytes to differ from records_[2]. I need to check that records_ has room for a fourth record.

Edge cases need some thought. The clean setting has to reach the depth stream and not only colour. Otherwise the new comparison would pass or fail for the wrong reason. The renderer test elsewhere now checks that clean and noisy RGB differ just below the frame-id strip, which suggests noise really does reach the pixels. Whether depth gets the same noise still needs a look in the renderer. An unknown Scene value should probably be refused the way Depth.Bogus is, but I am not pinning that down here.

The setting itself has to be read from the sensor's section, next to NoiseSeed, and passed through to the render parameters. The renderer then skips adding noise for that sensor. The test should pin down three things: that a fifth configured sensor opens, that index 5 is not found, and that Scene=clean changes the frame bytes compared with a noisy sensor that shares its seed.